The engine's diagnostic messages, such as refusals, warnings and "cannot load" notes, go to standard output. There they mix with anything a game or tool legitimately prints, and they cannot be redirected or filtered on their own. These messages should go to standard error. The tests that check for them should keep passing and should confirm that the text really arrives there.

The script refusal tests wrap a call in testing::internal::CaptureStdout and then search GetCapturedStdout for phrases like "takes a sprite of this batch" or "holds itself". That only works while the engine's log path writes to stdout. Once the logging routes diagnostics to stderr, these assertions would find nothing and fail. So in the batch case loop and in the self-holding container loop I switch to CaptureStderr and GetCapturedStderr. The expected return values stay as they are, for example "nil" for make():copy() and the index strings for the batch calls. The same needle texts are checked, now on the error stream.

Other suites do the same swap: the audio facade, decoding, touch dispatch, array capacity, animation cache and armature refusals. Every capture of engine log text needs to move, or a stray stdout capture will silently miss. I probably also need to check whether any leftover fflush(stdout) calls still matter, since stderr is normally unbuffered. The tests then pin down two things: each refusal still happens, and its message shows up on stderr. Both checks sit per case, labelled with the call string or the make snippet, so a failure names the offending case.